The verify, repair and restore result handling in the main window reads counts and list lengths out of the engine's result records with its own small private helpers. Other parts of the program, such as the operation controls, the event console and the command-line tool, read the same records with their own copies, and those copies disagree on odd values like non-integer numbers. The same result can therefore show different figures depending on where it is read. All of these places should read result fields in one shared, consistent way, so the window and the terminal report the same numbers.

Right now this file defines two helpers in its anonymous namespace. count_in returns a field's value only when it is an integer and otherwise returns 0. size_of returns an array field's length and otherwise returns 0. on_verify_result uses them for files_ok, files_missing, files_damaged, files_unchecked, files_repaired and the length of not_repairable. restore_from uses them for the preview's files, existing and bytes, and on_restore_result uses them for the length of errors and for files_kept. These helpers are a local copy of logic that appears in several other places, each with its own rules.

The copies really do differ. The operation-control file's count_in accepts any number and truncates floats. The event-rendering count_of also clamps unsigned values above INT64_MAX and truncates floats. This file's version and the CLI's count_of accept integers only, so a float count reads as 0. The same engine record can produce different figures in the window's summary, the live console and a terminal run. I want one reader that every caller uses. The shared header core/operations/run_result.h is where the other files now get count_field, list_size, number_field, text_field and error_texts from, so this file should use the same qm::count_field and qm::list_size and drop its private copies.

I could keep the local helpers and fix them to match, but they would drift again. A header under core/operations also suits the CLI, which does not depend on the GUI, so the rules live in one place next to the runner. The swap here is mechanical, and the call sites keep their meaning. A missing key or a wrong type still reads as 0, and a non-array still has size 0. I keep result.value("cancelled", false) for the cancelled flag as it is, and the summary and dialog texts stay identical.

The edge cases are where behaviour could quietly shift. If count_field follows the broader rules of the event reader, which I expect but still need to confirm in the header, then a float-valued count that used to show as 0 here will now show its truncated value. A very large unsigned value would clamp instead of overflowing through get<std::int64_t>. That matters most for the preview's bytes field, which feeds human_size. list_size has to treat a null or object value for not_repairable or errors as empty, just as size_of did. The repair branch calls list_size on not_repairable several times. That is harmless, but I could read it once into a local to make the intent clearer.

The other users change together with this file. The operation-control file loses count_in, flag_in, the JSON text helper and incremental_line/has_archive in favour of the shared header. Its missing-source detection moves from string-prefix matching to the run ending's failure kind. The event renderer uses count_field and number_field, and the CLI replaces text_of, count_of and its summary_line with the shared versions. Once all the copies are gone, I need to check that nothing else in the project still defines or calls count_in, size_of or count_of.

Tests should pin down the shared readers directly: a missing key, a string, a boolean, an integer, a float, an unsigned value above INT64_MAX, an array, an empty array and null. They should also check that list_size counts only arrays. At the window level, a verify result and a repair result with known figures should give the expected summary text, and the "COMPLETED WITH ERRORS" ending should appear only when not_repairable is non-empty and the run was not cancelled. A restore result with files_kept but no errors should lead to the information dialog.